Checking whether a section's lines after its header already match one of several prepared key blocks is done one line at a time, even when the file is unchanged since it was read. For large sections this costs a call per line for each candidate. When a section still lies in the text as read, it should be matched against a block in one comparison, for UTF-16 and code-page files alike, whatever line breaks the file uses. Results must stay exactly as they are now.

Today sectionLinesAre takes spans of line views, skips any candidate whose line count differs, then compares each line with the matching Line. Each line of the block's text_ sits directly after the previous one, and in a code-page file each decoded line sits directly after the previous one in read_. Neither text has breaks, so a whole section cannot be compared as one run of memory. I'll make the block's text_ hold "\r\n" between lines, with breaksToSpaces applied to each line alone so the separators stay. Parsing a code-page file will append "\r\n" after each decoded line in read_, which now needs room for two more code units per line. Then read_ looks like a UTF-16 file's text, and callers pass the SectionBlock pointers instead of bare spans.

While linesAsRead_ holds, I take the span from the first line's start to the last line's end. If it equals the block's text size and the line count matches, a memcmp decides. Each '\n' in the span ends a line, the count is fixed, and the '\r' before it belongs to no line, so equal memory means equal lines. If the span is longer, or shorter than the size minus count − 1 (every break at least one unit), no match is possible. In between, breaks are mixed, such as bare '\n', so I fall back to the per-line loop. The per-line loop also serves lines changed by writes. Zero lines matches at once.

Tests should cover "\r\n" and "\n" files, UTF-16 and code pages 1252 and 936, and a near miss differing by one unit. They also need lines split elsewhere, an extra or missing line, mixed breaks, a lone '\r' inside a line, "\r\r\n", and a section rewritten after reading.